When a favourites (user marks) source is closed with an unsaved change and the disk cuts that final save short, two things must hold. The favourites file on disk must keep exactly what it held before. The refresh and failure report that the failed save asks for must never run afterwards against the source that is already gone. Today that last save is not covered, so a crash or a damaged file could go unnoticed.

The marks source writes its pending change when it is destroyed. When a save fails, the failure asks for a refresh and a report, and these are probably queued through DeferredUpdater. If that happens while the source is being torn down, anything queued that still points at the source would run after it is freed. That could call onSaveFailed on a dead object or touch freed state. The write itself also has to stay whole. A cut-short write must leave the old file in place and not a truncated one. The other full-disk tests rely on the same replace-through-a-temporary behaviour.

I prefer that the destroyed source's pending work never reaches it. I can cancel what it queued in the destructor, or guard the callbacks with a liveness check. Reporting synchronously from the destructor would instead fire a user callback during teardown. The test toggles "Bass" on a stored file holding only "Pad". It resets the source while a FullDisk(8) limit is in force, then delivers pending updates over several passes in case one delivery queues another. It expects no report and the file still equal to the stored text.